The rule for naming a damaged file that is set aside (path plus ".damaged", numbered when that name is taken) is written out twice: once for the top-ten table and once for statistics. The practice file borrows the statistics copy. All three should share one rule so they cannot drift apart.

Right now TopTen::damagedName and Statistics::damagedName have identical bodies. Each tries path + ".damaged", and while that name exists or is a symlink it moves on to ".damaged2", ".damaged3" and so on. The practice code reaches into Statistics just to get that name, which pulls a records header into code that otherwise depends on the settings file helpers. The rule belongs next to the other file-handling helpers, beside fileProblem and readWholeFile, as keepAsideName. I keep its body exactly as it is, including the symlink check, so a dangling link still counts as a taken name. I drop both namespace copies instead of keeping one as a forwarder, and I fix the header comments in TopTenTable and Statistics to point at the new name.

The practice file also repeats the whole read sequence that readWholeFile already covers. That sequence checks for a missing file, a non-regular file and oversize, then does a bounded read and reports read errors. So I switch its load to the Missing/Refused/Ok outcomes, which removes its QFileInfo include. One thing still needs a look: whether the reasons readWholeFile gives for a refused file match the old statWhy texts. A test should check that the first aside name is ".damaged", and that an existing file or a dangling symlink at that name leads to ".damaged2".